The window test fixture still carries a helper that runs a level, presses keys, waits for a console report and returns the last frame. The key-driven window tests are being trimmed, so this helper is probably dead weight. The fixture should hold only what the remaining window tests use.

Today `afterKeys` builds a screenshot path and starts a `GameRun` on the staged level with `BEAMWORKS_SCREENSHOT` set. It focuses the window, sends the keys, waits up to 60 for the report text, lets 3 frames pass, and quits with shift Escape. It then expects exit status 0, stores `lastOutput` and returns `takeShot`. The window suite is being slimmed in the same pass: the start-up-lines checks go, and the room test only looks for the laser count in the output. Key-pressing checks in a real window are slow and flaky, so the switch behaviour is better covered by the user-interface unit tests driven from `commandTable()`. That leaves this helper with probably no callers.

I delete it rather than keep it around unused. Before I do, I grep for `afterKeys` across the tests, because any leftover caller would break the build. `shotPath`, `takeShot` and the frames helper stay, since the room test still uses them. The real check is that the project builds, and that the remaining window tests still end with ESC and exit status 0.